When a reply comes back with an HTTP status other than 200 and its headers name no grpc-status, the client throws the body away and lets the end of the stream decide. If the trailers then carry a grpc-status, the framed message that came in the body is lost. Such a reply should have its body read as gRPC, so a real message and real framing errors are honoured. A proxy's error page, with no grpc-status anywhere, must still be reported by its HTTP status and not as a garbled gRPC frame.

Today `headers_end` sets `discard_body_` whenever `http_status_` is not 200, and `data` returns at once while it is set. Framing problems in a 200 body, such as a compressed flag with no grpc-encoding, an unknown flag value, or a length prefix above `kMaxReplyBytes`, call `fail` immediately. For a non-200 reply nothing in the body is looked at, so `finish` can only take the HTTP-status mapping when grpc-status is missing. When trailers do carry one, `finish` falls through to `message_complete_` and `length_`, which were never set from the body.

I can't just stop discarding. A non-200 body is often an HTML or text page from a proxy, and its first bytes read as a nonsense flag or a huge length. Failing on those at once would replace the useful "grpc-status header missing, mapped from HTTP status code" result with a confusing protocol error. So I want the body parsed but treated as tentative. I'll rename the flag to `tentative_body_` and route the three framing faults in `data` through a new `body_fault` helper. On a 200 reply it calls `fail` as before. On a tentative body it stores the first fault in `body_fault_`, and `data` then ignores any further bytes. In `finish`, the stored fault only counts after the missing-grpc-status check has passed, so it applies only when the trailers name a grpc-status. It is placed ahead of the `message_complete_` success path. `fail` already does nothing once an outcome exists.

The edge cases are these. Only the first fault is kept, because after it the byte stream can't be trusted. A non-200 reply that ends with the headers still goes straight to `finish`. The header file needs the new member, the helper declaration, and updated comments on what tentative means.

Tests should cover four cases. A non-200 reply with a valid framed message and trailers carrying grpc-status should now decode that message. A non-200 reply with a page-like body and no grpc-status should still report the mapped HTTP status. A non-200 reply whose body has a bad flag or an oversized length, and whose trailers carry grpc-status, should report that framing error. A 200 reply with the same faults should still fail straight away.